In the supplier info editor, the Export tab's add-row dialog has a "..." button that opens a page picker to choose the product. That button renders much wider than its three dots, which crowds the product field. The dialog's behaviour is also untested: the product must be picked and never typed, the country should default to the first entry, and a blank volume must be refused with the dialog reopened holding what was entered. I want a compact button and a test that pins this behaviour down, including what ends up saved for the product.

Today `TSupplierRowDialog::InitControls` builds the product field as a small widget with a horizontal layout holding the line edit and a `QPushButton` labelled "...", named `btnSelectProduct`, which calls `PickProduct()`. Nothing limits the button's width, so the style's default minimum width for push buttons applies. That is far more than three dots need, and it takes space from the product text. I cap it with `setMaximumWidth`, computed from `fontMetrics().horizontalAdvance("...")` plus 24 for padding. A fixed pixel count would break under a different font or scaling, and basing the cap on the label's real width keeps the button tight wherever it runs.

Checking the button by eye needs the dialog on screen, so the new test saves a grab of the dialog when `TOLVEX_SCREENSHOT_DIR` is set. That gives a picture of the layout without making pixel sizes part of the assertions.

The harder part is driving the picker. The row dialog is itself modal and is handled through the fixture's `WhenShown` callback. Clicking "..." opens a second modal window from inside that callback, so any generic "answer the next modal" hook could grab the outer dialog by mistake. I add a local `PickPage` helper that starts a 20 ms `QTimer`. On each tick it checks whether the active modal widget is a `TfrmFrameContainer` containing a `TSelectPageFrame`, and keeps polling until it does. It then walks `Manager().AllNodes()`, makes current the node whose `ItemId` matches the product's placement, sets a `picked` flag and presses OK. The timer stops and deletes itself as soon as it finds the picker, before any of this. This needs includes for the tree node, the catalog tree view and model, and the select-page frame.

The test adds a product "Chair" with code "C-1" and opens the `SupplierInfo-basic` profile. It switches to the Export tab by comparing tab text with `&` removed, so a mnemonic doesn't break the match, and clicks `btnListDataAdd`. On the first showing it asserts that `edtProductCode` is read-only and `edtCountryCode` sits at index 0. It then picks the product and expects the field to read "Chair (C-1)". It fills year and unit, types only spaces into `edtVolume`, registers itself again and presses OK. On the second showing it expects the product and unit values to have survived, types 100 over the volume and accepts.

Afterwards it checks that exactly one error, "Please enter a value for the volume field", was raised, saves, and reads `StringValue` from `CStrings` for item 2001, class 8104, member 1, expecting "Chair (C-1)". The spaces-only volume matters: it shows that whitespace counts as empty rather than only a truly blank string. The read-back shows that the display label is what gets stored, not the code or an id.

Some edge cases need care. If the picker never appears, the timer keeps polling forever, so the test asserts `picked` after `WaitFor` instead of relying only on the product text. If no node matches, OK is still pressed and the text expectation fails with a clear value. The `ASSERT_TRUE` inside the lambda only leaves the callback, so the outer `WaitFor` on `shown == 2` is what actually bounds the run.